Comparing a backup file against the device collects every difference in memory and hands them over only at the end, in one block. For a large backup, the caller waits with nothing to show, and the diff command prints nothing until the whole comparison is done. I want a second way to run the same comparison that hands each difference to a caller-supplied function as soon as it is known. It should hold only one box of the backup at a time and let the caller stop early. The existing call has to keep returning exactly the same results.

Today vtBoxCompareBackup builds a ScratchFolder and a BackupListing and works out the boxes to compare: the ones given, or every box the description lists. It skips repeats and runs a Comparison over each box that listing.ReadBox returns. Comparison::Add appends a fresh VTBACKUPDIFF to items_ and returns a reference to it. The caller of Add then fills in the rest of the record. Once every box is done, the export copies items_ into a GlobalAlloc block. So nothing reaches the caller before the end, and the diff command in the CLI can only format its output after the last box.

The key point is how Add is used. It hands back a record that is still being filled in, so I cannot pass the difference on inside Add. I will keep a single pending_ record with a hasPending_ flag. Each call to Add first flushes the previous record through an emit callback, then starts the new one. Box becomes a thin wrapper: it runs the old body, now BoxDifferences, and then flushes, so a box's last difference goes out when the box finishes. items_ is replaced by a count_. The bound stays the same: passing VTBOX_MAX_LISTED_ENTRIES still raises MORE_DATA with the same message. Add flushes before that check, so the differences already complete have been handed out first.

Another option is to keep the vector and drain it after each box. That still holds every difference of a large box at once, and it leaves two ways of collecting. A callback of type std::function is simpler. The box selection, duplicate skipping and scratch folder move into one CompareBoxes function. vtBoxCompareBackup then gathers through a lambda into a local vector and builds the same block as before. The new export passes each record to the caller's VTDIFFPROC with its context. A nonzero return raises CANCELLED with "the caller ended the comparison". I expect RunExport to turn that into the return code and the last error, the way RunListExport does for the block, but I should check. The scratch folder and listing should be released on that early exit too, and the test checks that the work folder is left empty.

Some edge cases matter. Differences are handed out in the same order as before, because the same code produces them. A box listed twice is still compared once. If a box fails partway, the differences of earlier boxes, and all but the last one found in that box, have already gone out. The record a caller receives is only valid for that call, so the header has to say so. The argument checks mirror the old export's, with diff_proc taking the place of count and items.

Around this, the header needs the VTDIFFPROC typedef and the declaration, documented as the same checks, order and bound with VTBOX_E_CANCELLED on a stop. The diff command can switch to the streaming call. It prints each box heading when BoxNo changes, writes the JSON array piece by piece through a line writer, and adds "same" at the close. Its vthandles include is then no longer needed.

The tests should run both calls in the existing Compare helper. They should check that the return codes match, and that the handed records match the block byte for byte, in the same order. When there are differences, a callback that returns nonzero after the first should get exactly one record and VTBOX_E_CANCELLED.